In the goods list window, the search label tells users to press F6 to jump to the search box. Pressing F6 does nothing today, so keyboard users cannot reach the search box that way. F6 should move the focus into the search box from anywhere in the window.

The goods list form, TF_Spxxgl, overrides FormActivate and FormClose but not FormKeyDown, so F6 falls through with no effect. The label naming the key makes that a broken promise. The form already receives keys through the FormKeyDown hook that other forms override, which is probably the right place; the add dialog uses the same hook for F5 and Esc. A per-widget shortcut or an event filter would bypass it for no gain. In FormKeyDown I act only on Qt::Key_F6, set the focus on tkey, and zero the key so nothing else handles it. Every other key returns untouched, so existing handling stays as it is.

The header needs the override declared. The type-as-you-go test should put the focus on the grid first, so it does not start in the search box by chance. It then sends F6 and asserts that the "tkey" line edit has the focus before it goes on typing the search.